Fuzz targets that run against the simulated kernel carry its per-boot learnt state from one input to the next, such as the token tree, credential names and request logs. An input's behaviour then depends on the inputs before it, so a finding may not replay from its own bytes. That state also grows with every input run. Each input should meet the same fresh kernel state.

The sandbox guard header only offers require_sandbox, which aborts outside ks-sandbox. The simulated kernel keeps what it learns in a boot as named files under the state directory's run/ subdirectory. Nothing clears them between fuzz iterations. For the creds fuzzer, an "AID::" name's value is its position in the names table, so results drift and the table keeps growing. I'll add a small helper, forget_boot_state, that takes the state file names and unlinks each one under $KS_SIM_STATE/run, falling back to /.ks-sim when the variable is unset or empty. Each fuzzer lists only the files it touches, for example the CREDS_* and RESTOK_* constants, instead of wiping the whole directory. Each fuzzer calls the helper at the start of every input.

The helper runs once per input, so it should allocate nothing. I'll build the path with snprintf into a fixed 4096-byte stack buffer and skip any name whose path would be truncated. A missing file is fine, and unlink's failure is ignored. The helper needs unistd.h and initializer_list. A test, or a fuzzer replay, should pin down that the same input gives the same outcome whether it runs alone or after others.